The analyse command refuses plans whose estimated work exceeds what it takes on by itself. Users with a large plan want to let it run anyway, under a time limit they choose. The general usage text should then list that time-limit option too.

The analyse command is gaining a `--max-seconds S` option. Its own `analyseUsage` text describes it: give up after S seconds with exit status 1, instead of refusing plans estimated to need more work. `readArguments` accepts only values above 0. This file's top-level `usageText` still summarises analyse as `[--ip3 DBW] [--guard-khz K] [--format json|csv]` plus the budget options. So `orvane-cli` help would hide the new option and drift from the command's own help.

I add `[--max-seconds S]` to the first analyse line, next to the other analysis-control options, and leave the second line for the budget inputs. That line gets long, so I check it still reads acceptably in a terminal. If it doesn't, I wrap it onto the continuation line. A test should pin down that the general help lists `--max-seconds` for analyse, alongside the checks on `analyseUsage`.